Opening a big photo in the photo view is slow. This shows most on a dense screen, because the picture has to be scaled to the device's pixel size. For every reduced picture, the cache currently turns the whole photo into a Qt image and then smooth-scales it. On a 6000 x 4000 photo that costs several times more than the reduction itself. True-colour and gray photos should shrink quickly and still look properly averaged. Other photos, and enlargements, should look the same as they do now.

Right now PhotoCache::picture builds the picture with gfx::toQImage(*photo) and then calls scaled(pixels, IgnoreAspectRatio, SmoothTransformation). Every photo takes this route, big or small. For a large photo the expensive part is the full-size copy and format conversion that happen before any scaling. There is already a box-averaging sampler, fillSample from editing/PreviewSample. It reads the source rows directly, and its tests check it against the plain per-pixel mean for true-colour and gray sources. I'll put this into a local scaledPicture helper. When the photo is 24-bit or grayscale (checked with isGrayscale from image/ImageType) and the target fits inside it on both axes, I create an Image of the target size with the photo's depth and colour count, fill it, and convert only that small image.

Everything else keeps Qt's smooth scaling. That covers other palette photos, where averaging indexes would be meaningless, and any enlargement in either direction, which box averaging can't do. Image::create can fail, so I fall back to the Qt route then too, rather than returning an empty picture. Grayscale samples probably need their palette carried over. I still need to check whether fillSample copies the colours or whether toQImage copes without them. The device-pixel-ratio handling stays as it is. A test should render a reduced 24-bit and a gray photo and compare the result with the averaged sample. It should also confirm that an enlargement and a palette photo still go through the smooth path.